The halftone layer should hand its failures back to callers instead of reporting them from deep inside. The convert dialog's preview must still tell the user, once, when a width cannot be made or a conversion is refused, rather than staying silent.

Right now Refresh in CConvertDialog calls ResizeToWidth and ConvertToBw and relies on them to report their own failures. ResizeToWidth calls Report with kHalftoneBadWidth or kHalftoneTooLarge and returns an empty optional. Once ResizeToWidth and ConvertToBw return a Result that carries the fault, nothing reports it any more. The dialog would then quietly skip the preview or show something unexpected, and the user would get no message.

So the dialog has to take over the reporting. When the resize fails, I clear m_resized so an older resize of a different width is not reused, and I pass the fault on with Resend, which needs base/Report.h. When ConvertToBw fails, I resend its fault and return before touching the preview. RunConvert and ReadBwPicture need the same treatment, either resending or forwarding the fault. A test should set an out-of-range width in the dialog and check that exactly one failure message reaches the user, not zero and not two.